When the game loads a picture, any bitmap that fits the reader's general limits is accepted, even if it is not the size the game knows that picture must be. A wrong-sized file should be refused with a clear error at load time. The check should come from the headers alone, before any pixel memory is set aside.

TImage::LoadFromFile today takes only a path and reads the file into Picture, and Picture takes whatever size the file gives. The game does know the dimensions of every picture it loads, but it has no way to pass them down. The bitmap reader now accepts an optional BmpSize on DecodeBmp and LoadBmpFile. There, a zero width and height means any size within the limits, and a mismatch is refused before allocation. So the image wrapper only needs to forward the same thing. I add an `expected` parameter that defaults to `{}`, so existing callers keep their current behaviour. I include gfx/bmp.h so the type can be named in the declaration.

The comment needs to state that the size must match when one is given, and that FileError is still how failures are reported. The call sites that load fixed-size pictures probably should pass their sizes, and that needs a look. Tests should pin down three things: a matching size loads, a different width or height is refused, and leaving the default still accepts any size.